Opening the export window composes each student's comments several times: once for the completeness check, again for the preview, for the quote test, and again for the name check. With a large class this repeated work slows the window's opening for no reason. Each comment should be composed once per opening, and the results shown must stay the same.

Today problemReport and previewRows take the phrase library and compose every student's comments themselves. problemReport passes the phrases to firstProblem, and previewRows goes through bracketedComments, which calls composeComments again. frmExport::Form_Load already has gate.comments from the gate, apparently composed by classComments, but it throws them away. fillPreview then recomposes each student through previewRows and exportComment, and showNameWarnings recomposes through nameWarnings. I want overloads that take the already-composed StudentComments or ComposedComments. The phrase-based versions stay and forward to them, so other callers and the tests keep working. I prefer this to changing the old signatures, which would break existing callers.

There are edge cases. The comments vector is indexed in parallel with students, so it must be built in the same order and be the same size. For a free-form student, previewRows ignores the composed value, so the wrapper passes an empty ComposedComments instead of composing. bracketedComments and nameWarnings need matching overloads too. A test should check that the name warnings from the precomposed comments equal those from the phrase-based call. It should also check that a changed library is read again rather than reused.